When the viewer cannot show an item, it currently leaves a black area with only the file's caption. Users get no reason, and a damaged JPEG, a file that was moved away and a recording that cannot be decoded all look the same. The viewer should write the reason in white over the black area, and the reason should go away once an item that can be shown is opened. Recordings are also hard to steer during review. A progress bar with "played / length" text should show while a clip of known length plays. Clicking or dragging on it should seek, and keys should control playback.

CImageWnd today has ShowUnreadable(path). It clears the picture and keeps the caption, so the widget never learns why an open failed. The open path already knows the cause, such as "not a JPEG file", "it is no longer there", "it is not a regular file" or "no picture in it can be decoded". I'll pass that cause into ShowUnreadable as a second argument and store it in a problem_ QString. A Problem() accessor lets callers and tests read it. Every successful open must clear problem_, so the reason goes with the next item that can be shown. paintEvent draws the text in white below the caption and leaves the picture's place black. The phrase follows the kind of item, "This picture cannot be read" or "This recording cannot be read", and then the cause.

For steering, VideoPlayback probably has to grow CanSeek() and SeekTo(int), and the test fake will need both. Seekable() combines CanSeek with a known length from GetProgress. ProgressBarRect() returns an empty rect unless a recording with a known length is shown, so the bar is drawn and hit-tested only then. ProgressText() formats the time as "0:07 / 0:10". A press inside the bar rect seeks to that column and sets draggingKnob_. mouseMoveEvent keeps seeking while the button is held, and mouseReleaseEvent clears the flag. A press outside the bar still goes to playback_->Press with the badge test as before. Clamping the column to the bar's ends keeps SeekToColumn from going past either end of the clip. PlaybackKey handles Space, the arrows (5 s), Home and End, and returns false for any other key, so keyPressEvent's existing handling still runs.

ReplacePicture gains a path argument, which changes the ViewerCanvas interface. The annotation side and its callers probably need updating to match, since the saved file's path is now handed over with the picture.

Tests should cover each failure case and check the exact Problem() text, white pixels in the caption band, black at the centre, and the text going away after a good JPEG opens. A JPEG named .png must still open. Bar seeking needs its own test with a fake that can seek, which is still to be written.